The quillfen scenario runner can still end badly on bad input instead of failing cleanly. Pointing it at a folder instead of a scenario file, giving a --home that is a file or a place where nothing can be written, or hitting an unexpected error anywhere can end the run with a crash or a confusing late failure. What is wanted is that every such case gives a short "quillfen: ..." message on stderr and a failing exit status: 2 for bad arguments, 1 for a failed run. The help text should also tell users where scenario lines, dialog steps and dump fields are documented.

Today main builds the argument vector and does everything inline. It opens the scenario with an ifstream, checks only that the stream opened, then copies rdbuf into a stringstream without checking that the copy worked. A directory can open as a stream on some platforms and then fail or give nothing at the read, so "is a folder" never gets its own message. The --home option is passed straight into the options, and any problem with it shows up only later, when the runner first tries to write there. Nothing wraps the whole program, so an exception that escapes ScenarioRunner, or one thrown before the runner starts, ends the program through std::terminate.

I will move the body into a Run function inside the anonymous namespace and make main a thin wrapper. main catches std::exception and prints what() with the usual prefix, catches everything else with a fixed message, and returns 1. That fits the runner's own new catch (...) for each line. Checking each call site separately would miss throws I can't predict. The scenario path gets an explicit is_directory check that returns 2 before the open, and the read now fails if the rdbuf copy fails. For --home I add HomeProblem, which returns a reason string or "". The folder must not exist as a non-directory. If it is missing it must be creatable. Then a probe file is written and flushed inside its own scope, so the stream closes before fs::remove. I use error_code overloads throughout so the check cannot throw. The reason goes after the path, for example "quillfen: --home DIR is not a folder", with status 2, matching the other argument errors. I run the check only when home is non-empty and only after the scenario has been read, so a bad scenario path is still reported first.

Edge cases: create_directories can return false without setting ec when the path already exists, but I only call it when exists said no. A race there would just be reported as "cannot be made". A stray probe file is left if the write or flush fails after the file opened, or if the remove fails, and I ignore that on purpose. The usage text gains a pointer to docs/scenarios.md, so that file probably needs to exist and cover lines, dialog steps and dump fields.

Tests should pin down: a directory given as the scenario gives exit 2 and the folder message; --home pointing at an ordinary file gives exit 2 and "is not a folder"; a missing --home folder is created and the run goes on; an unwritable --home gives the write message; and --help shows the docs line.